Command-line tools can read seconds, singly or as a comma list, but nothing reads a pixel size such as "640x400". Tools that need a width and height should take that form. Bad input should fail with a usage error that names the option and shows the given text.

Today the number helpers only parse seconds, through ParseNumber and ParseNumberList, and both throw UsageError naming `what`. I want a sibling that splits the text at the first 'x' and reads each side as an unsigned 32-bit integer. I'll use std::from_chars rather than the errno/strtod style the file already includes. from_chars takes no sign, skips no whitespace, and reports exactly where it stopped, so I can demand that the whole side was consumed. Each side must be 1 to 16384. When there is no 'x' at all, I call the side check on an empty string, which throws the same message, so every failure reads alike.

The header needs <cstdint>, a small PixelSize struct, and an updated top comment. Tests should cover "640x400", "1x1", "16384x16384", and rejections of "0x5", "16385x1", "640", "640x", "x400", " 640x400", "+640x400", and "640x400x2". The last one fails because the second side then contains an 'x'.